The help entry for --chains is much longer than its neighbours in the Sampling section, so it breaks the help's tidy layout and probably wraps in an ordinary terminal. It should be shortened to match the others while still saying the same thing.

The kHelp table prints one line per option: an option column padded to a fixed width, then a one-line description. The --chains entry says that C independent runs get seeds mixed from the seed and c, that their motifs are clustered, that it cannot be combined with -N, and that it is off by default. Phrased as "from seed and c) whose motifs are clustered", it is the longest line in this part of the help. I suspect a width rule that the other entries follow, and I still need to check whether a help test enforces it.

I don't want to wrap the entry onto a continuation line, because every other entry is a single line and readers scan the left column. I also don't want to drop the "not with -N" restriction or the default. So I keep every fact and only tighten the wording: "seed and c" becomes "seed, c", and "whose motifs are clustered" becomes "motifs clustered". The --min-support line also runs long, so I should compare it against the same width rule. A test should check that no help line exceeds the chosen width and that the --chains entry still mentions -N and its default.